The emulator accepts `--debug-port` on the command line, but it skips the value and never uses it. Users can't pick the debug server's port when launching. The given port should be kept, a value that isn't a port should be reported, and a missing value should be ignored quietly.

Today the parse loop in parse_command_line matches `--debug-port` only when a value follows. It then steps past that value with `i++` and stores nothing. StartupContext has no field for the port, so whatever the user asked for is lost. I want to store it in a new `debug_port` field that defaults to -1 for "not asked", with 0 meaning the default port. Since the other startup options here don't abort on bad input, I'll follow that: parse with strtol in base 10 and reject empty input, trailing characters, errno set, or anything outside 0..65535. On a rejected value I print "tarnis: ignoring --debug-port … not a port (0..65535)" to stderr and leave -1. That needs `<errno.h>`.

Edge cases a test should pin down: no flag gives -1; "4371" and "0" are kept; "65536" and "12ab" print the warning and give -1; a bare `--debug-port` with no value gives -1 and prints nothing from this branch. Whatever consumes ctx.debug_port and starts the server still needs a look, probably by passing it as the CLI port to debug_server_start_if_asked.